The RDMA wake tests can hang with no end when a child process never sends its connection details. The test process and the peer child both block in an unbounded receive on the control line, so a child that dies early stalls the whole run. Every detail exchange should give up after a bounded wait and report clearly which side sent nothing.

Today connect_side calls line.receive_bytes() for the peer's details, and the wake test's parent calls to_waiter.receive_bytes() and to_actor.receive_bytes() to relay them. None of these calls has a limit. The later steps already wait with limits, such as receive_byte(30000) and wait_running(10s). So the only place that can block forever is the detail exchange. If one child fails before it sends its details, the parent waits on it forever and the other child waits on the parent. I will use receive_bytes_within with 30000 ms, the same helper the comch tests and the two-process RDMA test use. It returns an empty vector when nothing arrives in time, so an empty result is the signal to check.

In the child, an empty remote fails a CHILD_CHECK with "no peer details within 30 s" before it tries to connect. In the parent, I read both sides' details first, then state EXPECT_FALSE on each with a message naming the waiting or acting side. I still send the bytes on even if one is empty. That way the other child gets empty details, fails its own check and exits, and the parent does not leave it stuck. A test should check that a silent child leads to a reported failure within bounded time, not a hang.